Several main-window test classes each carry an identical private start() helper. It builds the window, installs the fake procedure factory, optionally connects, and clears the journal and prompts. Some also keep their own factory pointer. This duplication drifts easily and makes new tests more tedious. One shared way to get that setup is wanted.

Right now TestLaunchers, TestMainWindowForm and TestAccessoryCommands all derive from WindowRig and define their own start(bool connected, configure). Each one calls buildWindow, installFakeFactory(*window), connectAndSettle when asked, then sim(*window).clearJournal() and services->prompts().clear(). The two that need the factory store it in a member. TestAccessoryCommands throws the return value away. Apart from that, the bodies are the same, and otherwise only the default for connected differs: TestMainWindowForm defaults it to false, while the others have no default.

I'll add a small FakeProceduresRig on top of WindowRig, next to installFakeFactory, since that is where FakeFactory is known. It holds start() with connected defaulting to false, plus a protected factory pointer. The three classes will derive from it and drop their copies. The header will need to include the fixture header to see WindowRig. A default on connected breaks no existing call, because every call that passed it still does. The QVERIFY inside start() only returns from start itself, so callers keep behaving as they do now. The existing tests should still pass unchanged, and they pin down the behaviour.